A Modern menu always shows the current page as if it were being pressed, both in the bar and in the drop-downs. Designers need a choice: the current page (and, in the bar, the section that holds it) can look pressed, hovered, or like every other item, and the bar and the drop-downs can be set separately. The choice must travel with the design. That means it is saved in the project file only when it differs from the pressed default, and read back. A file that names a look this version does not understand must be refused rather than misread.

The output options are written by outputOptionsElement. It adds a key only when the value differs from its default, as it already does for direction. The project test's outputOptions_areSavedOnlyWhenNotDefault checks this rule for each option. It also checks that readOutputOptions refuses a direction it does not know. The options struct is gaining two fields, currentPageLook for the bar and subMenuCurrentPageLook for the drop-downs, both defaulting to CurrentPageLook::Active. The writer emits kCurrentPageLookKey and kSubMenuCurrentPageLookKey only when a look is not Active, using currentPageLookName. The tests should pin that same contract for the new keys.

I am adding two data rows. One is a Modern design with the bar set to Hover. The other is a Classic design with the bar left Active and the drop-downs set to Plain. That second row matters: the looks have no effect on Classic output, yet they should still be saved, because they travel with the design. In the check loop I walk both keys together. A key must be present exactly when its look is not Active, and when it is present its text must be "hover" or "plain". One loop over a pair list keeps the two keys symmetrical and avoids copying the assertions.

The reader also needs a test. For each key I build a dictionary with a single string value and call readOutputOptions. "plain" and "active" must be accepted. "Hover" and "bold" must make it return something other than OutputOptions. "Hover" checks that matching is case-sensitive, which I expect, since currentPageLookName writes lowercase. "bold" is an unknown word. Including "active" proves the default's name is accepted even though the writer never emits it, so a hand-edited file still opens. The reader itself probably needs a parser that mirrors the direction one; that still needs a look. The CSS and exported-page tests cover the visual side separately.